Engine tests can only inspect events after the fact, by scanning the recorded list once pumping returns. Some tests need to act at the exact moment an event arrives, for example to check what the engine's state is while its callback is still running, or to issue a call from inside it. The test helpers should let a test register code that runs for every event as it is delivered. No test's registration may leak into the next test.

Right now the test support file sends every engine notification through OnEvent into RecordEvent, and RecordEvent only appends code, p1 and p2 to g_events. A test finds out about an event later, through Events(), PumpUntil or the wait helper that scans from an index. That is fine for checking order, but it misses whatever is true at delivery time. The graph now holds some DVD events until a picture is presented and releases them on domain change, stop, error or eject. A test of that timing probably wants to see the engine's state inside the callback, and PumpUntil's 10 ms loop cannot give that.

I am adding a global std::function hook and a setter next to RecordEvent, declared in the header with a comment saying it runs inside the engine's callback and that an empty function means no hook. RecordEvent pushes the event first and then calls the hook with g_events.back(). That way the hook already sees the event in Events(). The reference becomes invalid if the hook records another event, so it should copy what it needs. Calling it from RecordEvent rather than OnEvent also covers events that tests record by hand. EngineTest::TearDown clears the hook before DestroyDVDGraph, so a captured lambda cannot fire during teardown after its test's locals are gone. I am also reflowing the long ternary in FixturePath. A test should check that the hook runs once per event in order, and that it no longer runs after being cleared.